When one thread looks up an undo manager and is handed a manager another thread created first, whose status read got no answer, the client marks the instrument as silent. That is wrong when this thread's own status read was answered in time. Later notice reads then get owed instead of made. Only a thread whose own read went unanswered should mark the instrument silent.

Today GetRemoteUndoManager builds a manager and hands it to KeepOrTakeUndoManager. If the kept manager's status is still unknown, it calls ReadUndoStatusLater(id). That call always invokes NoAnswerHeard before owing the read. The kept manager may be another thread's, filed first, whose read timed out while ours was answered. The instrument answered us, yet we declare it silent, and the next notice's read is deferred.

I'll note whether our own manager knew its status before the hand-off, and pass that to ReadUndoStatusLater as an unanswered flag. NoAnswerHeard then runs only when our read truly went unanswered. The owed read of the kept manager is still queued either way, so its empty status still gets read again. Skipping the owed read entirely would be wrong, since the kept status is still unknown. The header comment needs the same wording. The test should race two lookups so the other thread's unanswered manager is filed first. Then a following notice's refresh must be read directly, not owed.